Several source files, including the render tests, are out of step with the project's formatting rules. Some statements are wrapped by hand at odd points, and others run longer than the formatter allows. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every real change made afterwards. I want these files to match what the formatter produces, so that a format check comes out clean. Nothing about behaviour, test coverage or the renderer's command line should change.

In the render tests, a few statements are not laid out the way the formatter would lay them out. In WriteTone, the line that computes each sample value through std::lround and std::sin is one long line. In PitchGivenOnTheCommandLineReachesTheEffect, the argument list for RunRenderer is broken right after the opening parenthesis, leaving the list on a long continuation line. In OutputIsTheFileTheEngineSavesWithTheSameSettings, the RunRenderer arguments are aligned under the brace in four lines, where the formatter prefers to break after the equals sign and pack the list. The same drift shows up elsewhere: in the parameter tables of the plug-ins, in the EffectEnt signature, in ParseParameterValue and FormatParameterValue, and in the brace list returned by InParameterOrder.

The fix is to reformat these statements exactly as the formatter would, rather than silencing the formatter around them or loosening its settings. One consistent style keeps future changes small and easy to review. Because only whitespace and line breaks move, I must not touch any token. The order of the "--set", "--rate", "--channels", "--bits" and "-q" arguments must stay the same, as must every string literal, including the parameter descriptions, which must not be split. The arithmetic inside the sample expression must also stay as it is.

I do not need a new test, since nothing observable changes. What matters is that the tests still build and pass unchanged, for example the check that stderrText is empty when stderr is not a terminal, and the comparison against the file the engine saves. A format check over the touched files should then report no differences. The plug-in sources and the parameter parsing code get the same treatment in the same pass.